I_Init starts SDL's video subsystem every time. A build or run that shows no window, such as a null video driver, still has to bring up SDL video and, on the desktop, pass the display check. It should be able to start without SDL video, while the controller and the mixer come up as they do now.

Today both forms of I_Init pass SDL_INIT_AUDIO, SDL_INIT_VIDEO and SDL_INIT_JOYSTICK to SDL_Init. The desktop form also calls CheckDisplay with whether SDL_Init returned 0. That check only means something when video was requested. Without a window, starting SDL video is wasted work, and it can fail where no display exists. I will ask the video driver through I_VideoNeedsSDL, declared in i_display.h. The desktop video driver returns true, and a null driver will return false. I_Init then sets SDL_INIT_VIDEO only when that answer is true.

I am not keeping a separate I_Init per driver. The audio and joystick flags should stay in one place, and the video driver is the part that knows whether it needs SDL. When video is left out on the desktop, I skip CheckDisplay, because there is no display to check and a failure there would be an audio or joystick failure instead. Every video driver must define I_VideoNeedsSDL, so the null driver needs a look. A test should run with the null driver and confirm that I_Init succeeds without SDL video and without the display check.